The host's directory functions are only stubs. Opening the directory always fails. An attribute lookup always comes back empty. A search by attribute value never finds a single entry. Any dialog that relies on the directory, for example to resolve an objectSid or to look up who owns a value, gets nothing back. The directory should be served from the host's database: opening should report whether the directory is usable, lookups should return the stored value, and searches should fill the caller's slots with matching SIDs. All of this must respect the caller's buffer sizes and slot count.

Right now HostDirOpen returns -1. HostDirGetAttribute clears the output and returns 0, and HostDirSearch returns 0. The host dialog already owns a database handle, reachable through HostDialogOf(ctx)->db. So the natural source is a directory table in that database with rows keyed by sid, attribute and value. Keeping the directory there means no second store, and it uses the same HostDbQuery/HostDbFetch/HostDbGetField/HostDbCloseHandle API the rest of the host uses.

For opening, I separate three cases. With no database at all, I keep -1 as a hard failure. When the probe query on directory fails, probably because the table is missing, I return 0. When the probe succeeds, I return 1. That lets callers tell "no directory configured" apart from "no host". For attribute lookups, I clear the output first, once the buffer is known to be valid, so a miss never leaves stale text behind. Then I refuse empty sid or attribute. objectSid is special: a sid has no row storing itself as a value, so asking for it means checking that the sid exists and echoing it back. The comparison is case-insensitive via strcasecmp, matching how directory attribute names are usually treated. Every other attribute reads the value column. All literals go through SqlQuote, because sids and attribute values come from callers. The copy into out uses snprintf bounded by outSize, which truncates rather than overflowing. A small FirstValue helper keeps the single-row fetch and the handle close in one place.

Search must return distinct sids. A sid could carry the same attribute/value pair twice, so I use GROUP BY sid ORDER BY sid, which also makes the order deterministic. Slots form a flat char array with a stride of kDirSidSlotSize. Each slot is written with snprintf bounded by that size, and the loop stops at mostSlots. Rows with an empty sid are skipped without using up a slot. The return value is the number of slots filled. A null value is rejected, but an empty value string is allowed, since matching on empty may be meaningful. I still need to confirm that kDirSidSlotSize is declared where callers can see it, probably in host_directory.h.

Tests should cover several things. A missing db gives -1 and a missing table gives 0. Lookup of an existing attribute works, and a miss leaves out empty. objectSid is matched regardless of case. Truncation to outSize works. Quotes in sid or value are handled. Search de-duplicates and sorts, honours mostSlots exactly, and skips empty sids.